Several note menu commands have no named identifiers: mailing a record in expanded form, mailing it as rich text, removing a note from a group, and adding a note to a particular group. The answers of the drop-choice dialog, and the print-preview and spell-check dialog ids, have no names either. Give each of these a name so menu handlers and dialog code can refer to them consistently and the group ids cannot drift from the slots they stand for.

The note command enum names everything from CMD_FIND through CMD_SELECT_ALL_NOTE, and NOTE_COMMAND_LAST closes it at 30000. It has nothing for the two extra mail variants, for group membership, or for the drop-choice dialog's results. Code that handles these probably compares raw numbers today, and that is easy to get wrong. I am putting the mail variants at 20315 and 20316, in the gap between CMD_MAIL_TEXT and CMD_MAIL_INSTALLER, so they sit beside their siblings. Remove-from-group goes at 20500. Adding to a group needs one id per group, so it becomes a range and not a single id: the first id at 22000 plus the group's slot, and the last at 22254, because groups only occupy slots 0 to 254. A static_assert checks that the range spans exactly 254 past its base. The existing assert that CMD_SELECT_ALL_NOTE stays below NOTE_COMMAND_LAST still applies, and 22254 is well under 30000.

The dialog values (4002, the answers 209, 210, 211 and 1010, and 146 and 141) go in their own enum, since they are resource and button ids, not menu commands. Call sites that still use the literals need a look so they switch to the names. Whoever decodes an add-to-group id has to check that it falls within the range before subtracting the base. A test should pin the slot-to-id mapping at both ends of the range.